After an update component is installed and the device comes back, the check that decides whether it was verified or not applied only looks at the device as it is now. It should compare the device against how it was just before sending, so outcomes are judged reliably.

Today verifyInstalledComponent passes only the current deviceInfo(), the component type and the target version to InstallVerifier::verify. The only pre-install record kept is versionBeforeInstall, a single version string taken in onDownloadFinished, and it is used only for the componentVerified signal. So the verifier cannot compare anything else about the device before and after. My guess is that this makes it hard to tell "not applied" from "verified", for example when the reported version alone is ambiguous. I will keep a full DeviceInfo snapshot, deviceBeforeInstall, next to versionBeforeInstall and pass it to verify. That is better than adding more single-field members, because the verifier can then decide for itself which fields matter.

I take the snapshot at the same point as versionBeforeInstall, just before the file is sent, so retries overwrite both together. InstallVerifier::verify needs the new leading parameter, and its other callers need a look. I also need to check what happens when verification runs while the snapshot still holds its default-constructed value. Tests should feed verify matching and differing before and after snapshots and check each outcome.